The event loop reads its input with no bounds. A line with no line feed, or an input that arrives faster than the loop handles events, grows the process's memory without limit. Lines should be capped in length, and an over-long line should be reported once on standard error and skipped. Reading should pause while too many lines wait to be handled, so memory stays bounded whatever the input does.

Today `readLines` appends every read into a `pending` string and keeps it until a line feed comes, so one endless line keeps growing. It also searches `pending` from its start on every read, so a long line gets rescanned again and again. Each line is then pushed straight into `work_` under the mutex with nothing holding the reader back, so a fast producer fills the deque. I'm moving the splitting into a separate `LineSplitter` that keeps at most a set number of bytes of a partial line. Past that it drops the bytes and only marks the line too long, and it looks at each byte once. `run` takes the maximum length and hands `onLine` an `InputLine` in place of a string. The event-line parsing moves into `Application::deliverEventLine`, which reports too-long lines there. The test helper passes 0 and a no-op handler.

For backpressure I'm not making the deque itself bounded, because that would also block posted work that isn't lines. Instead `queueLine` counts queued lines and waits on a second condition variable, `roomForLines_`, until the count drops below `MaximumQueuedLines`. `takeLine` decrements the count and signals. `endInput` must also notify `roomForLines_`, or a reader blocked waiting for room would never wake. Tests should pin down four things: a line exactly at the bound passes, one byte over comes back as too long, an unterminated final line still comes through on end of input, and the reader stalls at the queue limit but `endInput` releases it.